Dropping text into an existing RTF document should add only the new text at the end. It should keep every byte that another program, such as WordPad, Word, TextEdit or LibreOffice, wrote there: code pages, fonts, formatting, pictures. The result must read as the old text followed by the dropped text. It should also stay cheap on large files, because each drop adds to the same document.

Today the header offers write(), which produces a minimal document from plain text, and read(), which extracts the text of any RTF document. So an append can only be read-then-rewrite, and that flattens a foreign document's formatting, fonts and pictures down to our minimal form. The rewrite also costs a full decode and encode on every drop. What I want instead is a byte offset inside the document's outermost group plus an RTF group holding the new text. The caller can then splice the two together and stream the three pieces to disk without rebuilding anything. I expose that as insertion(), and append() as the convenience that returns the joined bytes. The contract is read(append(doc, t)) == read(doc) + t, and the inserted text continues the document's last paragraph.

There are cases where no such place exists: the top group never closes, or the document ends inside a destination that is not text. For those I return nullopt, and the caller falls back to decode plus a full save. When the insertion bytes come back empty, the caller can skip writing the file at all. The inserted group has to survive whatever state the document leaves open, such as \uc counts, charsets and pending code pages. It must also handle texts that start with a space, digits or a newline, braces and backslashes, tabs, emoji and lone surrogates. Tests should check that append equals the splice, that the read-back text matches, and that the reader knows the right decoders for its code pages and \fcharset mappings. That is why I export the two lists for tests.